The smooth fitter cannot be cancelled promptly. When a user presses Ctrl-C or a job is cancelled while a spline is being fitted, the request is only noticed between candidate biarcs through the observer's pump. On splines of high degree, or ones with many knot spans, the setup pass over the spans and the dense sampling and bounding of each candidate can each take a long time. So a cancel can hang for a long while. The fit should stop soon after a cancel request and hand back the arcs it has already sent.

Right now SmoothFitter::Fit resets the smooth curve and then walks the candidates. The only way it can stop is inside Check, where it calls observer_->Pump() once per candidate biarc and sets stopped_. SmoothCurve::Reset measures every span before any of that, evaluating each one at its start and then kSpanSteps more times (once more at degree 1), and with a high degree every evaluation is slow. Inside a single candidate, the quick-point pass, Resample and the refinement rounds in Bound also run without checking anything. A cancel request set from outside, such as the interrupt token the CLI creates, can therefore sit unnoticed for the whole setup and then for a full candidate.

I plan to pass an optional CancelToken into Fit, defaulting to null so existing callers keep compiling, and on into SmoothCurve::Reset. MeasureSpan will poll before each evaluation and return false when cancelled. Reset already uses false to mean "not taken", which creates an ambiguity: if Fit simply passed that on as nullopt, the caller would fall back to the three-point fit and keep working after a cancel. So when Reset fails, Fit checks CancelRequested itself and returns 0, meaning no arcs sent, instead of nullopt. That matches the documented contract that a stop ends the fit with the arcs sent so far.

During the fit I keep the token in cancel_ and add one private helper, Stopped(), that folds the token into the existing stopped_ flag so that once it is set it stays set. I poll it in a few places: next to the pump at the top of Check, in each quick-point iteration, inside Resample's sample loop, and at the start of every Bound round. I could have added a second flag, but folding the request into stopped_ means the existing code that handles a stop, whatever already reads stopped_ after Check, works unchanged. Resample returns void and Bound returns a bool that means "within". So after each of those two calls Check tests stopped_ and returns its default, empty result, rather than trusting a half-filled sample set or a bound computed on one. I need to confirm that the callers of Check treat a stopped_ result as "take nothing". They already must do this for a pump stop, but it still needs a look.

There are edge cases. A cancel that arrives before Fit is called makes Reset fail on the first span, and Fit returns 0. A curve of degree 1 has only one step per span, so it polls once per span. A null token makes CancelRequested false, so behaviour without cancellation does not change. Bound returning false on a stop is harmless only because of the stopped_ check right after it.

Tests should cover three things. First, a token set before Fit yields 0 rather than nullopt and no arcs. Second, a token set from the observer partway through stops the fit, and the arcs count equals what the observer received. Third, with no token, the results match the current output for a few curves.